Changing a user's password today overwrites the user row without noticing whether another workstation changed or deleted that user after it was read. The stale write goes through silently. The password change should refuse to save in that case and tell the operator why. Saying the user was changed means "try again". Saying it was deleted means the change cannot be made at all.

Right now storePassword takes only the key and runs "update T_user set Password = ? where id = ?". It never checks whether the row still matches what firstUser read. A concurrent edit to the user, for example another workstation changing Remark, gets silently followed by our password write. If the user was deleted, the update affects zero rows and nothing reports it. The category and company-info code are gaining the same optimistic check against kRowVersionColumn, so I'm following that pattern. UserCredentials needs to carry the version, and firstUser fills it from the row-version column. storePassword then takes the whole UserCredentials, not just the key, and adds "and <version column> = ?" to the update. I'm not locking or re-reading before writing, because the version compare catches a conflict in the same statement.

When exec returns nonzero the write succeeded. When it returns zero, a count(*) on the id tells the two cases apart. If the row exists, I throw DbError with ChangedElsewhere and a retry message. If not, I throw DeletedElsewhere. That needs data/errors.h. Callers passing a key must switch to passing the credentials; other call sites still need a look. The test should check three things. After an outside edit, the stored password stays "old" and the failure is ChangedElsewhere with the exact text. After an outside delete, the failure is DeletedElsewhere. The ordinary change of one user leaves the others untouched.